A scan cannot be interrupted from another thread, such as a command-line signal handler or a worker's controller, except by the scan engine's own adding switch. Ending a run from outside should stop the folder walk and the audio-track cataloguing cleanly at the next entry. Progress reporting should also carry each file's size.

Today walkTree and catalogueAudioTracks stop only when m_adding goes false. That is the same check set_AddingProcess(false) flips, and it is tested at every entry, folders included, so nothing cleared after a stop goes unwritten. A caller on another thread has no cheap way to ask for a stop. I'm letting the caller hand the engine a pointer to a std::atomic<bool> and reading it relaxed through stopAsked(). Toggling m_adding from elsewhere would race, and a shared atomic owned by the caller avoids that. The check goes beside m_adding at both loop heads and sets ScanningInProcess false in the same way. isScanning() also reports false once the flag is up, so the layers that consult it wind down too. A null pointer means no flag, so existing callers keep the current behaviour.

At the same time fileScanned gains the row's Size. The parameter defaults to 0, so any other call sites still compile. Tests should check two things. Raising the flag mid-walk ends the scan with ScanningInProcess false and no cleared rows left unwritten. Raising it during audio tracks stops before the next track.